Speech on a busy desktop has audible problems. Back-to-back images of a long text sometimes have a short gap between them, because the window thread is not real-time and does not queue the next image in time. Cancelling also does not feel immediate: audio already handed to the sound server can keep playing. A long text can grow the process's memory by tens of megabytes that are never returned, even after those images have been heard. Images should follow each other without gaps. Cancelling should stop what is heard promptly. Memory should go back to the system once audio has played.

Right now `Warten` returns early for the next image in one of two cases. One is when `Position()` has reached the mark's end. The other is when the mixer's `Gemischt()` count plus `kReserveFrames` reaches it. `kReserveFrames` is `kAusgabeRate / 50`, so 20 ms. Both checks assume the output pulls from the mixer at roughly the pace the ear hears. The output is being reworked to write ahead into the sound server at explicit stream frames, with a sink that reports what has been heard. Once that happens, "mixed" no longer says much about timing. The mixer can be far ahead of the ear, and the window thread then has no reliable window in which to queue the follow-up image.

So I will express the early return in terms of what is heard: `Position() + Marge() + kReserveFrames >= m.ende`. That means returning when the output's own margin plus a reserve is still left to play. I am also raising the reserve from 20 ms to 80 ms (`kAusgabeRate * 80 / 1000`). The thread that queues the next image is the GUI thread, which is not real-time. 20 ms is too tight when the desktop is busy. 80 ms costs nothing audible, because the returning call only means "queue the next one now".

Since audio sits in the server queue ahead of the ear, a new sound cannot simply be appended "now". Images and voice samples need a start frame: the earliest point the output can still place new audio, which is a little after the ear. The output will expose this, and I will pass it to `BildAnhaengen` and `StimmeStarten`. Cancellation works the same way. `Abbrechen` has to hand the mixer that earliest frame so the current sound fades from there. Then it has to wake the output so the already-queued part in the server gets rewritten. Without the wake, the old audio would keep playing until the next cycle.

Memory is the other half. Once audio is no longer pulled away as it is mixed, the mixer probably keeps images until told they are heard. So I will call `Aufraeumen(Position())` before each new image, before each voice start, and after `Warten` returns. Even when freed, tens-of-megabytes blocks tend to stay in glibc's heap. I am setting `M_MMAP_THRESHOLD` to 1 MiB in the constructor so such blocks are mmapped and unmapped on free. It has to be a fixed value: the adaptive threshold would rise after the first large free and defeat the point. The call needs `<malloc.h>`, and it is glibc-specific, which I should keep in mind for other platforms.

For diagnostics, I am also forwarding `Echtzeit()` (how the output thread got real-time priority) and `Fruehestens()` through `Tondienst`. The header declares them, and the probe tool prints the real-time mode along with how long it took for the missing-output notice to appear.

Edge cases: the abort-number check in `Warten` stays first, so a cancelled mark still returns at once. Silence replacing an image on `bad_alloc` still keeps its length, so timing holds. Tests should use the in-memory sink that records each stream frame. They should check that two images queued back to back through synchronous playback leave no zero gap in the stream. They should check that cancelling rewrites queued frames (the overwrite counter) rather than letting them play. They should also check that frames the sink has already heard are never altered.